Saving a sketch silently overwrites its file even when another program has changed or replaced that file since the window last read or wrote it, so the other program's work is lost without warning. Before writing over such a file, the window should ask, and it should save only if the user agrees.

Right now writeViewToFile hands the name straight to view->saveFile and only reports an error if the write fails. Nothing compares the file on disk with what the view last read or wrote. The document view keeps a stamp of the file from its last read or write, so I can ask it through isFileChangedElsewhere whether the named file is its own and no longer matches. If it is, I ask with a Yes/No SkinMessageBox and return false unless the answer is Yes. A rejected save then counts as not saved, which is how saveAll and Save As already treat a failure.

The question box runs its own event loop, and the tab could be closed while it is open. So I hold the view in a QPointer and give up if it has gone. Only a SketchDocumentView has a stamp, which is why I check with qobject_cast. Other views go on saving as before.

Tests should cover these cases. A file changed by another program asks, and Yes overwrites it. No leaves the other program's content in place. Save As onto that changed file asks in the same way.